In the contracts list, a suspended contract whose next generation date is already in the past shows a "⚠ " glued to the front of the date text, drawn in bold danger red. Nothing says what the mark means. The date text itself also changes, because the warning sign becomes part of it.

The warning should appear as a real icon beside a clean date. Hovering it should explain the problem: the next generation is overdue, and the start date may have been mistyped. Users then know what to check.

Today the cell for column 3 of TabContratos is built inline in the column lambda. It calls atrasoSospechoso with reloj::ahoraServidor() and prefixes "⚠ " to fechas::textoFecha(...) when the check is true. It then picks weight 600 and OrvaneColors::danger instead of 400 and text2, and tags the cell with llamada("proxima"). Baking the symbol into the text means the date isn't the cell's real text. The cell also has no way to explain itself. AppCelda has an icono field but nothing like a tooltip. I plan to add an ayuda string and a conAyuda builder to AppCelda. AppTableView then has to show ayuda as the tooltip whether or not the text is elided. When a cell has no ayuda, the elided-text tooltip behaves as before.

I move the cell construction into a free function, celdaProximaGeneracion(contrato, ahora), declared next to atrasoSospechoso. Taking the time as a parameter, rather than reading the clock inside, lets the tab keep passing ahoraServidor() and lets tests pass a fixed instant. The early return for a non-string proxima_generacion ("Calculando…" or "-") stays in the lambda. The tests should cover two cases. An overdue suspended contract gives the plain date text "14/12/2026", icon "warning", colour danger and the exact help message. An active contract with a past date gives the plain date with an empty icon and empty ayuda. The table test should show that the ayuda tooltip appears on an unelided cell, while plain cells without ayuda show none.